Starting the program is slower than it should be, and much of the delay happens before the main window appears. The splash window is a noticeable part of that. It only shows a fixed picture with a version line on the left and a loading line on the right, yet it costs more than the rest of the start-up work that comes before the main window. The splash should look the same: same size, centred, borderless, with the same two lines in the same grey and in the same places. It should just be cheap to build and to show.

Right now the splash widget builds three child QLabels. One holds the pixmap from desenhar_splash() and covers the whole window. The other two are made by the helper linha(), each with its own object name, its alignment and a style sheet that sets color #444444 on a transparent background. They sit side by side near the bottom edge, in halves of the width inside the margins. Each label has to be polished, and the style sheet pulls in style-sheet machinery. Laying out three child widgets before the first paint is overhead that a static image does not need. That overhead is what makes the splash cost more than everything else that runs before the main window.

I will draw the two lines straight into the picture once, in the constructor. I'll keep the pixmap as a member, and paintEvent will just blit it. The two text rects use the same geometry the labels had: the top is altura minus margem minus altura_linhas, and each half is (largura − 2·margem)/2 wide, with left and right alignment, each vertically centred. I'll use the widget's own font() so the text matches what the labels would have inherited, plus text antialiasing and the same grey pen. I could keep one label and just drop the style sheets, but a single child widget still has to be polished. A custom paintEvent on a pixmap that covers the whole window is simpler. Since it covers every pixel, I can set WA_OpaquePaintEvent so Qt skips erasing the background. The image has to be made in the member initializer so it exists before the text is written onto it.

The header changes as well. The public imagem_splash, info_versao and info_loading pointers go away, replaced by a private QPixmap and a protected paintEvent override. The QLabel forward declaration is dropped, and QPixmap is included instead. Any code that reached into those label pointers, or looked the labels up by object name, needs checking and probably updating. The caller in the start-up code appears to use only the constructor and delete.

One edge case is text longer than its half. A label would clip it, and drawText into a rect should clip it the same way. Moving the splash to the centre of the primary screen's available geometry stays as it is. A test should build the splash with known strings, grab the widget, and check that it is largura×altura and that pixels in each text rect differ from the bare desenhar_splash() image. It should also check that the widget has no QLabel children.